Every save rewrites every copy of the check tables: the tick file, the star file and the app group's copy of the ticks. This happens even when only one table changed, or when nothing in a table's content changed at all. A single tick therefore rewrites the star file as well. That is wasted I/O, and it gives more chances for a write to fail. A save should write only the copies whose table differs from what that copy last received or was last read from. When it is unknown what a copy holds, the copy is treated as out of date.

Today `saveLocked` takes a snapshot with `takeForSave`, which simply returns `{m_checks, m_stars}`. It then unconditionally writes the tick file, pushes the tick map to the group store through `GudManager::setObject`, and writes the star file. Nothing records what each copy holds, so the save cannot skip anything. `writeLocked` also inserts or removes without checking whether the table actually changed. Setting a tick that is already there is therefore indistinguishable from a real change.

I want the tables themselves to track freshness. Each table gets a version counter that goes up only when `writeLocked` really alters content: a removal that removed something, or an insert of a new key or a different value. Each copy (tick file, star file, group ticks) remembers the version it was last given, and 0 means unknown. Versions start at 1, so every copy begins behind.

The snapshot carries the versions and a behind flag per copy. `markCopied(copy, snapshot)` records the snapshot's version for that copy's table, not the current one. This matters because a save runs while edits continue. A snapshot taken before a further tick must leave the tick file behind afterwards, while the star file, whose table did not move, becomes current. I prefer version counters over comparing table contents, because contents would mean keeping a full copy of each table per file.

Loading needs care. `finishReload` gains a list of the copies the loaded tables were read from, and those copies become current for what was read. There are edge cases. A reload that finds the tables exactly as they stand should not mark anything behind, and should not mark copies it did not read from as current. If unsaved changes are replayed on top of what was read, the result no longer equals the file, so the copy it came from must stay behind.

On the save side, the tick and star files are written through a helper that skips copies that are not behind and marks a copy only after a successful write. The group copy is marked only when `setObject` reports success; I should check what that return value actually means. The tick map is converted at most once. Cloud handling stays separate, keeping both tables and the time in one store write.

The test should pin down several things. All three copies start behind. Marking with a stale save snapshot leaves the tick copies behind but not the stars. No-op writes keep every copy current, while a real star change puts only the stars behind. Dropping old keys puts everything behind. For reloads, the copy read from becomes current, an identical reload changes no copy's state, and replayed unsaved changes make the copy that was read from behind again.